When waiting on the EEPROM mutex fails, the log shows only an error number, so nobody can tell which mutex or which step failed. Argument text is also logged raw, which can garble log lines. The logs should identify the failure and contain only clean, readable text.

In scanUnderEepromMutex, a Failed result from mutex->wait() logs "createmutex: failed to wait for EEPROM mutex (error N)", where N comes from platform::lastErrorCode(). It then releases the mutex and sets mutexFailed. That message names neither the mutex nor the point of failure. I want to append mutex->where() and mutex->failure() to it; those accessors probably need checking or adding on the mutex type. I read lastErrorCode() into a local std::uint32_t first, before building the string. That keeps the call clear of the string building and the accessor calls, which might disturb the last error value.

argumentText currently copies a caller's C string into the log unchanged. Control characters or newlines in it can split or corrupt log lines. I route non-null text through escapeLogText and keep "(null)" for nullptr. A test should pin three things: a failed wait logs the error code together with the where and failure text, an argument with embedded newlines comes out escaped, and a null argument still yields "(null)".